On x86-64 processors with BMI, the fast inflate loop currently benefits from a single-instruction table-index extraction only when one literal follows another. After a length code, after a distance code, for the extra bits' values, and when stepping into a long code's subtable, every lookup still waits on a shift followed by a mask. Matches are a large share of real compressed data, so this extra latency on the chain of dependent lookups costs throughput. Decoding should be faster on these processors, produce identical output, and report errors exactly as it does now on every path.

Today a lookup entry is 32 bits. Bits 0-7 hold the code length plus its extra bits, bits 8-11 the code length alone, bits 12-15 the end-of-block, length and subtable flags, bits 16-31 the value, and bit 31 doubles as the literal flag. Literal entries put LITERAL_LOOKUP_BITS into bits 8-15 instead of the code length. That lets afterLiteral feed the entry straight to bextr as its control operand: start at the code length, take ten bits. No other kind of entry has that shape. So after a length, the loop consumes the code and then calls lookUp on the distance table with a mask and a subtable branch. extraValue masks and shifts using two fields. A distance's successor waits for consume before it is indexed.

The cause is simply that there is no room. To make every lookup one extraction, each entry needs the width of the lookup that follows it next to the bits it consumes. Extracting the extra bits in one step needs the code length and the extra-bit count as a second control pair. Sixteen bits of value and four flags must still fit as well. Thirty-two bits cannot hold all of that, so I widen LookupEntry to 64 bits. Bits 8-15 become the next width: the literal table's after a literal or a distance, the distance table's after a length, and zero for end-of-block and unused symbols. The code length and extra-bit count move to bits 32-39 and 40-47. The flags move to bits 60-63, with the literal flag in the sign bit. I considered keeping 32-bit entries and only swapping to shlx/shrx, but that still leaves the shift-then-mask chain in place, which is the actual cost. The price is double the table footprint, for the code-length table too. Since that table also changes type, its lambda must build a LookupEntry.

A subtable head becomes Bits, then SUBTABLE_BITS in bits 8-15, then the subtable start and SUBTABLE_FLAG. The same extraction then yields the subtable index. lookUpLong takes that index and adds subtableStart. Its non-BMI fallback masks MAX_CODE_LENGTH minus Bits bits, which probably equals SUBTABLE_BITS; I need to check that. I move the INFLATE_BMI2_LOOP definition to the top of the file so that bitField and extraValue, which sit outside the loop, can use inline bextr. On other builds they fall back to a shift and a mask.

In the loop, the distance entry is indexed from beforeLength using the length entry's control, before the length is consumed. The subtable case follows after consume, from bitBuffer. After a distance, the next literal index is cut before consume(distanceEntry). So enoughForNext has to be computed as the low byte of bitCount minus the distance entry, rather than from bitCount after consuming. Only bitCount's low byte is meaningful, because subtracting the whole entry's low 32 bits pollutes the upper bits; that matches how consume already works. The error path must still see distanceEntry as 0 for symbols 30 and 31. With control 0, the extractions return 0, so distance is 0 and the bounds check does not misfire. On error the bits are restored to beforeLength as before.

I also have to check the bit budget. A 15-bit length code with 5 extra bits, followed by a 15-bit distance code with 13 extra bits, should fit within what a refill guarantees, as the old code already relied on. The header's declarations need to switch to LookupEntry too.

Tests should require byte-identical output from the BMI and non-BMI loops on fixed and dynamic blocks. They should cover long codes reaching subtables in both tables, and matches whose distance crosses into a subtable. They should include matches where too few bits remain and the refill path re-indexes the literal table, plus end-of-block and symbols 286/287. Invalid distance symbols and over-far distances must still be reported by the exact path at the length code.